The lit-board tests hand-code the BT.601 luma weights (0.114, 0.587, 0.299) in their levelAt helper. The colour code and its other tests are moving to one shared definition of luma. If the tests keep private copies, they can quietly disagree with the code they check.

Separately, nothing checks that the paper-white measurement's smooth field actually tracks uneven lighting across the board. A lamp off one corner, fading to about half brightness at the far corner over drawn paper, should still give a smooth white that matches the true light everywhere. This matters because later steps divide by that field.

The test file's levelAt helper reads a cell's log colour from PaperCells. It exponentiates the three channels and weights them 0.114, 0.587 and 0.299 for B, G and R. Those are the same numbers that BalancedColours and its test currently spell out by hand. Those files are switching to a shared colour/Luma.h, with lumaOf and named weights such as lumaBlue, lumaGreen and lumaRed. So I'll include that header here and have levelAt call lumaOf on a cv::Vec3d built from the exponentiated channels. The comment should say "luma" rather than "luminance", since a weighted sum of gamma-encoded channels is luma. The values come out the same. The point is only that one definition exists and the test cannot drift from it.

The second need is coverage. The existing PaperWhite test checks that the local white follows light, but only against a smooth reference at one point. I want a lamp-shaped falloff that depends on position along the diagonal: exp(-0.7·t²), where t is (x/640 + y/480)/2. That runs from 1 at the top-left corner to about 0.5 at the bottom-right.

I'll draw a ring and a stroke with the marker so the measurement has to ignore ink. Then I render through Light::onBoard and multiply every pixel by the falloff before photograph. PaperWhite::measure runs over everywhere(picture) and must report found().

The check divides smoothAt(p) per channel by light.white[c] × falloff(p) and expects 1.0 within 0.03. A ratio rather than an absolute difference keeps the tolerance meaningful in both the bright and the dim corners.

I'll probe the four corners at 20 px in, where edge extrapolation is weakest, plus the centre and a point above the stroke at (480, 120). Streaming p and smoothAt(p) on failure will show where the fit bends.

Other parts of the wider refactor, such as the neutral-paper bounds and the own-inks margins, are covered by their own tests. This file only needs the include, the helper change and the new lamp test.